Some lines in the test sources and the app code do not match the project's formatting style. A few run past the column limit, one include is out of order, and some wrapped lines are indented inconsistently. Bring these files in line with the formatter's output so later diffs only show real changes and a format check passes. Behaviour must not change.

In this looks test, the one-line helper Q that turns a std::u16string_view into a QString is longer than the column limit. The ADD_FAILURE stream in the neighbour-overlap check wraps at a different point than the formatter would choose. The expected-name ternary in the screen-reader test is split over two lines, but it fits on one. The same kinds of drift show up elsewhere. The Q helper is duplicated in another test. Inline accessors like Box, Label and DateBox sit on single long lines. There are long setDate and mouseClick calls. In the main window source, <cstdlib> comes after <vector>, and the aligned initializer lists for results and totals are out of step.

I'll run the formatter over every affected file rather than fix lines by hand, so the result matches its output exactly and the next run leaves them alone. Nothing here touches behaviour. Identifiers, string literals, the Chinese object names and the logic stay exactly as they are, and only whitespace, line breaks and include order move. The existing tests are the check: they should build and pass without any change to what they assert. A format check on these files should report nothing.